The options dialog is built together with the main window, even though users rarely open it. While the dialog is built, the theme's trash icon for the "clear all wrong-question sets" button is looked up right away, and that lookup searches the icon folders. This slows down startup for nothing. The icon should still appear whenever the dialog is shown, but startup should not pay for the lookup.

Right now `buildControls` creates `bsSkinButtonLabel1` and immediately calls `style()->standardIcon(QStyle::SP_TrashIcon)`. The constructor runs `FormCreate()` as part of building the main window, so every startup does the theme icon search, even when the user never opens the options. The rest of the button's setup is cheap and can stay where it is: the text, text-beside-icon style, auto-raise and pointing-hand cursor.

My plan is to override `showEvent` on `OptionDialog` and set the icon there, but only if `bsSkinButtonLabel1->icon().isNull()`. That way the lookup happens once, on the first show, and later shows reuse the icon. After setting it I call `MainWindowDialog::showEvent` so the base behaviour is unchanged. I considered a separate "first shown" flag, but the null check does the same job without one. The header needs the protected override declared next to `eventFilter`. A test should check that the button has no icon after construction, has a non-null icon after the first show, and keeps it across hide and show. If anything reads the icon before the dialog is shown, it will now get null, so that probably needs a look.